The PNG files the program writes, such as headless frame dumps, are not compressed. Each one is about as large as the raw pixel rows, so a 200 by 120 frame costs over 72 KB, and long headless runs fill the disk with big dumps. The writer also lives under the headless platform, although other platform code could use it too. Frames should be saved as properly compressed PNGs that any standard reader opens. The pixels must stay exactly the same, and the writer should be usable from any platform code, not just headless.

Today the writer turns a 16-bit 565 frame into 8-bit RGB rows. Each row gets a "none" filter byte, and the rows go into a zlib stream made only of stored blocks. The writer computes its own CRC-32 for each chunk and its own Adler-32 for the stream, which is why png_crc32 and png_adler32 exist and have tests of their own. Stored blocks do no compression at all. The file is the raw rows plus a few bytes of framing, just over 72,120 bytes for a 200 by 120 frame. The test reader only parses stored blocks, so the tests hold that layout in place.

The fix is to let a real PNG library do the encoding, probably libpng, which brings zlib's deflate with it. That is better than writing a deflate encoder by hand. The current code hints at growing its own zlib framing into real Huffman coding, but that would be a large amount of hand-written, easily broken code inside a simple dump path. With libpng, the chunk CRCs and the Adler checksum come for free, so the hand-written checksum helpers and their known-answer test probably go away. That includes the "123456789" CRC vector and the "Wikipedia" Adler vector. The public entry point stays as it is: write_png_565 takes a path, the pixels, the width, the height and the pitch in bytes, and returns whether it succeeded. The header moves out of the headless directory to platform/png_writer.h, and every file that includes it needs its include updated. The headless platform source is one of them, and others probably need a look. The build also has to link libpng wherever the writer and its tests are built.

The test has to stop parsing the file itself and read it back through libpng's simplified API instead. That means png_image_begin_read_from_file, then asking for PNG_FORMAT_RGB, then png_image_finish_read into a buffer of PNG_IMAGE_SIZE bytes. This checks the output against a real decoder, not against my own idea of the format. Reading the file size separately with fseek and ftell lets the test check that compression really happens. I am renaming the test's own struct to read_image, because png_image is now libpng's type.

The round-trip frame should look like the program's real frames, not noise. Noise barely compresses and would make a size bound unreliable. The top 60 rows are one flat colour, 0x0480, and the lower half is a blocky pattern in 8 by 8 cells. The pitch stays longer than a row, 2 * w + 8, with padding bytes of 0xAA, so a writer that ignored the pitch would scramble the image. The three marker pixels in the first row stay in place. White 0xFFFF must widen to 255 in every channel, pure red must come out as 255, 0, 0, and black as zero. Every other pixel must match the widening of each 565 channel to 8 bits. Since the RGB buffer has no filter bytes, the per-row filter check goes away, and the indexing becomes (y * w + x) * 3.

The size assertion says the file is under a quarter of the 72,120 raw bytes. That is loose enough that the exact zlib level or filter choice will not break it. It is still tight enough that stored-block output fails it clearly. I am not checking block counts any more, because the block structure is zlib's business now.

The test that the writer refuses sizes it cannot handle stays as it is. The headless dump test keeps its logic and now reads the first pixel's red from rgb[0] instead of raw[1], because there is no filter byte in front any more. Error paths need care in the writer. If libpng fails to open or write the file, write_png_565 must return false, and it must not leave a half-written file that looks valid.